When a sysop connection has an open request such as a chat, and the sysop's end of it arrives in the same bytes as further frames, the connection keeps reading past the end. Later keys still reach the chat, and junk after the end is still read. What should happen: the end is answered in full, then nothing after it is acted on, and the connection closes cleanly.

BytesReceived feeds the data to fReader and loops while the stream has not ended. The only early exit after a request is the check after _Answer: if the answer did not stay open, it returns. For a request answered with staysOpen, the loop keeps reading frames. Keys go to the typed callback, and an end frame leads, through the end-asked callback, to Ended, which probably leaves the connection answered and no longer open. Nothing in the loop checks for that, so it carries on. Keys after the end still reach the chat, and a bad frame like type 'z' is probably reported as an error. That could send the wrong answer, or close the connection before the done answer goes out. Only the entry guard catches the closed state, and only on the next call.

I plan to move the stopping rule into the loop condition: keep going only while the stream has not ended and the connection is not both answered and closed. That covers the plain answer that does not stay open, so the separate return after _Answer can go. It also covers an end reached in mid-loop by any path, which a second return only at the end-frame site would not. The test sends a chat request, keys "a", an end, keys "b" and a junk frame in one send. It should expect a single kFrameSysopDone frame with "The chat has ended.\n", ended counted once, and typed equal to "a".